With the skin on, disabled entries in pop-up menus look like enabled ones. They can take the same blue highlight with white text when the pointer is over them, and their text isn't clearly greyed. The spin edit's "Step up"/"Step down" items at the range limits are one example. Users should be able to tell at a glance which entries do nothing.

The skin's style sheet gives every QMenu item under the pointer a blue background and white text through QMenu[tunelaySkin="true"]::item:selected. Nothing in it covers disabled items. Once a style sheet styles menu items, the platform's own greyed look may no longer show. Under many styles a disabled item can still become the active one on hover, so it gets the full highlight. The spin edit's context menu is about to offer step actions that are disabled at the ends of the range, so this will turn up often.

I'll add a rule for ::item:disabled that gives a transparent background and a muted grey text colour. I'll also name ::item:disabled:selected in the same rule, so a hovered disabled item stays unhighlighted. I put it right after the selected rule so it is read later, since that is how Qt settles equal specificity. Enabled items keep their look. A test could open the spin edit's menu at a range limit, hover the disabled step, and compare its rendering with an unhovered one.